The settings dialog's gamma label always reads "Gamma Control: 100%", whatever the slider is set to. Moving the slider, restoring defaults or opening the dialog with a saved value never changes that text, so users cannot tell what value they have chosen. There is also nothing telling them what gamma does. The label should show the slider's current signed value, for example "+35", "0" or "-20", and keep it current as the slider moves. A short hint should explain the setting. The "Visit..." button should open nothing while the project has no page to point it at.

Right now applyCaptions puts a fixed caption on kGammaLabel: the "gamma_control:" lookup followed by a literal " 100%". That text is written once and nothing updates it afterwards. The slider's range is -100 to 100 and it is kept in step with c.settings.Gamma in several places: showSettings sets its position from Gamma at init and after Restore Defaults, and onCommand for kGamma and the WM_HSCROLL branch of settingsDialogProc copy its position into Gamma. None of those places touch the label, so it goes stale as soon as the user touches the slider.

My plan is to put the label's formatting in one small helper that every one of those paths calls. It looks up "gamma_control:" in the captions, falls back to "Gamma:" if the lookup comes back empty, and adds the signed value. Positive values get an explicit "+", zero shows as "0", and negative values show their own minus sign. The helper reads c.settings.Gamma rather than the trackbar, so the label always agrees with the setting that will be saved. That works because on each path Gamma already holds the current value before the helper is called. I considered formatting the text inline at each site, but three copies would drift apart. Putting the call in showSettings also covers Restore Defaults, because that path already goes through showSettings. applyCaptions stops writing the label and instead fills the new kGammaHint control from a "gamma_hint" caption. The hint's ID and its caption text belong in other files, and the layout there needs to leave room for it.

For Visit, kVisitAddress is becoming an empty string. The handler should check that it is non-empty as well as that services() exists, so it never asks to open an empty address. Keeping that check at the call site means the button does nothing rather than failing somewhere further down.

The tests should cover these cases. At init with Gamma at -20, the label reads "Gamma Control: -20", and the hint text says what gamma does. After the slider moves to 100 through the command path, the label reads "+100". After the slider is set to 0 and WM_HSCROLL is sent, it reads "Gamma Control: 0" with no sign. After Restore Defaults it also reads 0. Clicking Visit should record no address at all. The cancel and save expectations stay as they are.